Some small TIFF files still make the reader do far too much work before it refuses them. A file of about 150 bytes in a layout the RGBA reader cannot handle, such as 32-bit samples or ICCLab, gets a raster of about 2 GiB made before it is refused. A JBIG strip is decoded at whatever size its own header announces, and a failed allocation there ends the whole process. Such files should be refused up front, with a clear reason in the log. The tile limit, and the 4 KiB cap on library messages for decode and encode, also need tests that pin their exact boundaries.

Today the codec refuses offsets of 2^31 or more, pixels of more than 16 samples, and tiles that decode to more than 64 MiB and four times the picture. The tile check, TilesFitPicture, reasons that libtiff cuts strips at the picture's last row, so strips never decode past it. Two paths get around these bounds. In the first, the raster is made before libtiff's RGBA reader says it cannot take the file, so a tiny file declaring 23170 x 23170 costs a 2 GiB allocation and only then fails. In the second, libjbig decodes the picture named in the strip's own 20-byte header, whatever the tags say, and does so before libtiff compares sizes. So the claim that strips never go past the picture does not hold for JBIG.

For the RGBA case I ask the reader whether it can take the file before any raster exists, and I log its reason. For JBIG I considered trusting libtiff's later size check, but by then libjbig has already allocated, or aborted. So before decoding I read the first 20 raw bytes of every strip. I bit-reverse them when the file's fill order matches the handle's, because that is when libtiff reverses the stream for libjbig. Then I require one plane, and columns and lines no larger than the strip. Each strip's rows come from its position within its plane. A short read means there is no whole header, and that is refused too. libtiff decodes no JBIG tiles, so tiled files skip this check. The file header comment and the note on TilesFitPicture need updating to mention JBIG and the RGBA refusal.

Most of the remaining work is in the tests. The tile test only covered single tiles or a picture one tile high. I want a case where many rows of small tiles down a picture add up to exactly 64 MiB and are read, with one more row refused. I also want separate-plane files, where each plane counts at one sample's bytes, at 8 and 16 bits, just under and just over the limit. ZeroTiles needs a planar field, and a separate file must be written as RGB so that three planes make sense.

The RGBA test crafts files with 32-bit float, 32-bit integer and ICCLab layouts, announcing 23170 square in one 16-byte strip. It checks that they are refused before reading and that libtiff's "can not handle" text reaches the warnings.

For JBIG I write a real 21 x 13 bilevel strip through libtiff, in both fill orders, with a checkerboard-like bit pattern. I patch its header, and the strip's byte count or offset where needed. A header that announces the strip itself must decode pixel-exact in either fill order, which proves the bit reversal is right. Refusals must name "JBIG strip 0". These cases cover huge sizes, a huge width with one line, two planes, one line or one column too many, a 19-byte strip, and an offset past the file's end. The test skips when libtiff lacks JBIG.

Finally, the message cap. I use a tag extender, which libtiff calls for every directory on read and write, to inject warnings once per call. The cases are 101-byte lines, where forty fit in 4 KiB, and 32 lines of 128 bytes, which fill it exactly. A third case has one overlong message: once it is dropped, later short ones are counted, never kept after the gap. The expected text ends with "... and N more messages". I run every case for decode and encode, and I restore the previous extender afterwards.